Two test files each carry their own identical copies of helpers that read the codes shown in the main window's list and the codes marked in it. Any fix has to be made twice. Tests that need these should share one definition kept next to the existing window probe.

Two test files each define shownCodes and markedCodes in an anonymous namespace. Both walk the rows of the window's ADOQuery1 through the MainWindowProbe returned by inside(form). Both collect the text of column 0, and for the marked list they keep a row only when work().isMarked(r) is true. The bodies are the same; only one copy carries a comment. The probe header already holds inline helpers such as the two inside overloads, so it is the natural home. I will put both functions there as inline free functions taking zedo::TZanForm& and remove the local copies. I prefer this to a new test utility file because every test that wants these already includes the probe.

The behaviour must stay exactly as it is. A null rows() gives an empty list through the "rows &&" guard, and the order follows row order. Since the functions move out of anonymous namespaces into a header, I need to check the including tests for any other function with the same name and signature that could clash. The existing tests that use these helpers are the check; they should pass unchanged.